The card tests each build their own test year. They insert the same body row, load the works, patch the same project fields, point the app at the body and year, and open the card by the same double click on the workspace list. The opera amounts test and the general card test repeat this almost line for line, and their setups have already drifted apart. I want one shared setup and one shared way to open a work's card, so these tests start from the same year. The test sources should also follow the project's narrower formatting width.

Today the opera amounts test builds its world inside init(). It makes a 2026 year through TempYears and inserts Ente '001' named 'Prova'. It loads works A and B through priofixture::inserisci and then sets TipoProgetto = 7, LivelloProgetto = 1, FinProprio = 'si', SpesaProprio = 1000 and CostoProgetto = 1000 on every project. Afterwards it calls setIdEnte("001"), sets FrmModuloDati->AnnoArchivio to "2026" and runs Inizializza_Database(). Its consulta() calls ProgettiChangeAllSettore on FrmArchivio, locates the work's Id_Progetto in progetti() and calls DBGridSubSettoreDblClick. The general card test does the same steps with its own copy of the UPDATE.

Those two UPDATEs already differ. The card test also sets FinProvincia and the other funding flags to 'no', plus Tolv_Anno = 2026, RealizazioneAnnoincorso = 'si' and ConformitaUrbanistica = 'si', but it leaves CostoProgetto unset. The opera test sets CostoProgetto = 1000 and none of the flags. That drift is the real problem. A later fix to one fixture will not reach the other, and the two suites test the same card from different starting rows.

My plan is a shared helper header, schedafixture. annoDiProva takes the TempYears and the works spec and returns the id map. apri points the app at the body and year and initialises the database. consulta opens the card on a given Id_Progetto the way the workspace's double click does. I prefer this to making one test derive from the other. The QObject test classes keep different members and slots, so free functions over TempYears and the app are the lightest shared piece. The works string stays a parameter because each suite loads different works, and the card test passes kLavori unchanged.

The tricky part is the shared UPDATE. It probably has to be the union of both, so CostoProgetto = 1000 together with the card test's flags. The opera test's expectations lean on that cost: the 99.999.000 figure on the card and the 1000 threshold in the alienated-assets cases. The card test needs its 'no' funding flags and its year fields. I still need to check whether setting CostoProgetto changes anything the card test asserts. The opera test's own lavoroB keeps overriding B's amounts, so its cases should not move.

consulta needs care too. The old card test ended with QVERIFY(card().isVisible()), while the opera test waits with qWaitForWindowActive afterwards. The shared consulta can check what both need, and the opera test keeps its own wait. Because the helper is a free function, it probably reports failures in a way QVERIFY inside it cannot return from the caller. I have to check how failures surface there. Once the setup moves out, the opera test no longer needs the includes for tempyear.h, modulodati.h, tolvprojectapp.h, archivio.h and priofixture.h. The card test still uses priofixture and archivio elsewhere, so it keeps them and just adds the new header. The forms program's tests are getting a matching editorfixture in the same spirit.

Alongside this, several long lines in this file get rewrapped to the narrower formatting width the other sources are moving to. That covers the GROUP_CONCAT query, lavoroB's UPDATE, the over-maximum message comparison, the terreno comparison and the DELETE in the dialog callback. None of the string contents change. The tests themselves pin the behaviour down. Every existing case in both suites should pass unchanged against the shared year, especially the 99.999.999 limit message, the failed-save message and the stored SpesaAlieni of 60'000'000. If one breaks, the merged UPDATE is the first place to look.